When a game ends after a single move, the result line says "after 1 moves". For example, a match between two engines might print "A wins: B (o) exited with status 1 after 1 moves". The replay summary has the same problem. The grammar is wrong, and it shows up often, because many fault cases end on the first move. Both the live match result and the replayed game result should read "after 1 move" when exactly one move was played. Every other count should still read "after N moves". The existing tests should expect the corrected wording.

Right now two places build the count sentence the same way. The match observer's result printing in MatchView writes the reason, then " after ", then result.moves.size(), then a fixed " moves". ReplayGame does the same with record->moves.size(). So any game of length one comes out as "1 moves". That is common in the fault tests: an occupied cell, a non-zero exit, and the straggler case all end after a single move.

I'll put the pluralisation in one small helper that takes the count and returns the number with " move" or " moves". Both call sites can then use it instead of each one carrying its own conditional. A ternary inline at each site would also work, but it would duplicate the rule. The file already has small text helpers such as Milliseconds and Indented, so a helper fits there. Only a count of exactly 1 is singular; zero stays "0 moves", which is the correct English. Any other code that prints a move count probably still needs a look for the same wording.

In the match tests, the quick-win, occupied-cell, non-zero-exit and straggler cases all expected "after 1 moves" and now need to expect "after 1 move". Because the tests use Contains, the new expectation would also match the old "1 moves" text as a substring. So these updated assertions mainly confirm that the rest of each line is unchanged. A sharper test would match the trailing newline ("after 1 move\n") or check a multi-move game that still reads "moves". It would also be worth checking that a replay of a one-move record prints the singular form.